The binding's public constants are named in SCREAMING_CASE: the no-timeout value, the library file name and the entry-point count. The project's style wants kCamelCase names for constants. These three should follow that convention. Behaviour and values must stay exactly as they are, and tests should keep checking them.

The ZervDComDLL header declares NO_TIME_LIMIT, LIBRARY_FILE_NAME and PROC_COUNT as inline constexpr constants. The implementation uses them in several places: static_asserts against ZERVDCOM_NO_TIMEOUT and ZERVDCOM_LIBRARY_NAME, the size of the PROC_NAMES array, the macro-counted static_assert over ZERVDCOM_FUNCTIONS, and the default path built in table() and libraryPath(). I'll rename them to kNoTimeLimit, kLibraryFileName and kProcCount and leave every value untouched. PROC_NAMES keeps its name here because it is an array definition, not a scalar constant. INVALID_DEV_COMM_HANDLE also stays as it is for now, so the scope of this rename is deliberately narrow.

Because these are plain constants and not macros, any reference I miss fails to compile. That makes the rename mechanical. I still need to search the rest of the project for the old spellings, probably in callers that pass the no-timeout value. In the binding test, the count assertion must use dll::kProcCount and still expect 20. The PROC_NAMES checks at indices 0, 15 and 19 stay as they are, which confirms that the names at those three positions are unchanged.